The Script menu is incomplete. It does not list the recently run scripts below Stop Learning. Its "scramble a script" command (event 8150) does nothing. A learned session cannot be saved as a script file. Users want to rerun recent scripts from the menu and save recordings readable only by themselves. They also want a scrambled copy of a script that still runs like the original.

The class already keeps a recent-scripts list and a RecentChanged flag, but nothing builds menu entries from that list. I'll add MakeMenu, which fills the Script menu from item 8550, two places below Stop Learning. It rebuilds only when the list changed or when forced, and it drops entries whose file has gone. Encrypt asks for a source and a new name, refuses the same name, and writes the scrambled copy. Scramble is a static function so it can be tested without a session. It stops at the first NUL and fails, reporting the offset, when a raised byte would wrap past 255. RecordedScript is also static and builds the recorder head plus one wait or send line per item, with quotes doubled. StoreLearnedScript writes that text with mode 0600.

The session needs case 8150, the working-events set needs 8150, and the test host needs AskSaveAsFilename and FileError. Tests should pin down the menu's position and order after one script file is deleted, and the exact scrambled bytes, including the cut at a NUL and the refusal to wrap. They should also check that the scrambled copy runs with the same result, and the recorded text.